The transposition table code, its header, the entry display helper and the table tests put the pointer and reference marker on the variable name, as in `TTBucket *buckets` and `const TTEntry &entry`. The rest of the project attaches it to the type, as in `TTEntry& entry`. The mixed style makes diffs noisy and trips the formatter whenever someone touches these files. Bring these files into line with the project convention so that a formatting check passes cleanly. No behaviour may change: table layout, replacement rules, probing and test expectations all stay exactly as they are.

Every declaration in the transposition table source binds `*` and `&` to the identifier. That covers `BucketOf`, `ReplacementValue`, `ReplaceSamePosition`, `PrefetchBucket`, `HashSizeLabel`'s label array, the calloc wrapper, `ttAllocateWith`, `ttClear`, `isProvenMate`, `ttCutsOff`, both probes, `ttBuildEntry` and `ttStoreEntry`. The header, the entry-text helper and the replacement tests follow the same style. The code works. The problem is only that it disagrees with the left-aligned style used elsewhere, probably because these files predate the formatter setting or were written under an older one. I want one consistent pointer alignment across the project.

The fix is purely lexical. I move the marker from the name side to the type side and touch nothing else. I could reformat whole files with the tool, but that would also rewrap or realign unrelated lines. Keeping the edit to pointer and reference spacing makes it easy to review as a no-op. One spot needs care: the `ZeroedAllocator` alias in the header, a function pointer type returning `void*`. It becomes `void* (*)(size_t bytes)`, with the space before the parenthesised pointer declarator kept so it stays readable. The `Labels` array in `HashSizeLabel` is `static const char* const`. Only the star moves, and the second `const` stays where it is, so the element type is still a const pointer to const char. The continuation line of the array initialiser is aligned under the opening brace. The brace column does not change, so that line stays as it is.

A few casts carry the same spacing and change too: `reinterpret_cast<const char*>` in the prefetch, `reinterpret_cast<TTBucket*>` for the aligned bucket pointer, and `static_cast<void*>` in the memset. These are type names inside template arguments. Removing the space has no semantic effect. The trailing comments on the struct members in the header (`// 64-byte aligned, zero-filled`, `// the allocation behind buckets`) keep their column, because only the spacing before the name shifts.

The multi-line declarations need a look. The second line of `ttProbeQuiescence`'s parameters is aligned to the open parenthesis, and `ttBuildEntry` ends with `TTEntry& entry`. Neither opening column moves, so the continuation indentation stays correct. Declarations and definitions must change together, header and source alike, so the signatures still read identically when compared by eye. The compiler does not care, but reviewers and grep do.

Outside the table source, the header, the display helper (`ttEntryText`, `displayEntry`, the `BoundNames` array) and the test file get the same treatment. In the tests that means `Slots`, `LimitedAllocator`, `MakeEntry`, the `name` field, `PrintTo`, `StoreSlot`, the locals in the parameterised test, and the generic lambda in `INSTANTIATE_TEST_SUITE_P`. Other files in the project may still use the old style and need a sweep later. That is outside this edit.

No new test is needed, because behaviour is untouched. The existing suite is what pins this down. The size-code and megabyte checks, allocation under a failing `LimitedAllocator`, the replacement scenarios, and the mate-score storage test should all build and pass unchanged. Running the formatter's dry-run check over these files should then report nothing.